The C extension's argument handling is fragile when optional arguments are left out. An omitted text argument is handled as if a value were present instead of being treated like None. Points and corners arguments can slip through as missing when a signature marks them optional. Per-call state is not fully reset between calls. Omitted arguments should behave predictably and match the Python backend. Separately, clang-format should stop rewrapping this file's CPython-style layout.

Right now `text` only short-circuits on `Py_None`. When an optional text parameter isn't given, `begin` leaves `given[i]` as NULL, and I think that NULL reaches `text` and gets used as an object. I'll treat NULL the same as None: set `*out` to NULL and return 0, since the library refuses a null text either way. I'll also initialise `size` to 0 so no path reads it uninitialised. In `begin`, the `Call` fields `kept`, `viewed` and `heap` are reset on every call, but `text_size` and the converted values in `c->v` aren't. Zeroing `text_size` and clearing `c->v` with `memset` means leftovers from a previous call can't leak into a later one that skips some parameters.

The required check currently looks only at `i < sig->required`. Points and corners have no sensible default, so I'll also reject a NULL value whose `param->kind` is `POINTS` or `PAIR`, raising the existing "missing required argument" TypeError. That's simpler than auditing every signature table. Whether the Python backend raises the same message for these cases still needs a look. Tests should call with the text argument omitted and with None and expect the same result. Omitting points or corners should raise TypeError naming the parameter. A call that omits optionals after one that supplied them should behave cleanly. The file's layout also follows CPython conventions, so I'll turn clang-format off for it and say why in a comment.